Our HTTP client cannot resume an interrupted download. It has no way to ask for the rest of a file from a given byte, or to learn whether the copy on the server is still the one partly held. Its transfers also ignore the device's data link description, so slow, delayed or failing links cannot be reproduced. A cancel on a silent line only takes effect when the next byte arrives. We also cannot tell how much a download cost on a metered link. We want resumable fetches, downloads that follow the device's link, prompt cancels, and a running count of traffic.

Today HttpGet sets up a curl easy handle, reads only the status and the announced content length in Exchange::Begin, and hands them to the sink as two plain integers. The body passes through OnData in small pieces. OnProgress only watches for silence. Nothing looks at the response headers, so there is no ETag, no Last-Modified and no Content-Range. The options cannot ask for a range either. A dropped download has to start again from zero, and the caller cannot check whether a partial copy still matches the server.

I plan to gather the header facts into one HttpHead and pass that to HttpSink::Begin in place of the two ints. This changes the sink interface, so every sink in the project has to change too. The page fetcher's body sink is one of them, and the others still need a look. I will add a header callback that parses each header line. libcurl calls it for every answer along a redirect chain, so I reset the head whenever a line starts with "HTTP/". That keeps only the last answer's validators. Begin still sets the status and length from curl_easy_getinfo. Content-Range parsing has to handle both "bytes first-last/total" and the refused form "bytes */total", and it ignores "*" or any value that does not parse. On the request side, rangeFrom of zero or more sets CURLOPT_RANGE to "N-". If-Range is sent only together with a range, through a header list that must stay alive until curl_easy_perform returns.

For the device link I will use a LinkShaper built per transfer. I set the speed through libcurl's own CURLOPT_MAX_RECV_SPEED_LARGE and CURLOPT_MAX_SEND_SPEED_LARGE, because sleeping in OnData alone would not throttle the socket reads. libcurl paces between reads, though, and one 64 KiB read can deliver a small file at once. So on a shaped link I shrink CURLOPT_BUFFERSIZE to a quarter of the down rate, clamped between 1024 and the old 64 KiB. OnData still paces piece by piece through Pace, with a stop predicate. When the link drops partway, Pass reports how much gets through, and I return 0 after handing on that part, so curl fails the write. Classify has to check Dropped() after Stopped and before the stall check, so it can report a new Dropped outcome. The latency wait happens before perform. TimeUp in OnProgress ends a transfer once the emulated link's time runs out, but only after the transfer has begun.

For cancels, the sink gets a virtual Stopping() that returns false by default, so existing sinks keep working. OnProgress asks it on every call unless the link's time is up, and a true answer ends the transfer as Stopped. The pacing predicate asks it too, so a cancel does not wait out a long throttled sleep.

For traffic I keep process-wide atomic counters for requests, header bytes and body bytes. Header bytes come from CURLINFO_HEADER_SIZE and body bytes from what actually reached the sink. TrafficSoFar reads them. Each transfer is also logged through the link with its outcome name.

Tests should cover these cases:
- A resumed fetch against the file server, which now sends an ETag and Last-Modified. It should get 206 with the right rangeFirst and rangeTotal.
- A mismatched If-Range. It should give 200 with the whole file.
- A range past the end. It should give 416 with "bytes */size" and rangeTotal filled in.
- A redirect. Only the final answer's headers should remain.
- Stopping() turning true on a silent server. The transfer should end promptly as Stopped.
- A shaped link that drops. The outcome should be Dropped, and the sink should have received exactly the bytes let through.
- The traffic counters. They should rise by the header and body bytes of each request.